The calendar page in batch mode runs as a separate path with its own request parsing and answer building, apart from the other pages. That duplication makes the two drift apart. The calendar should go through the ordinary batch handling: same key checks, same success and failure lines. A failed calendar update should still report the grid as the failure left it, and "start" should still work.

Today the calendar command file carries its own JSON handling for batch requests. IsCalendarRequest picks the request out, and AnswerCalendarRequest parses "fields" and "start" with FieldTexts and StartDate and writes the answer with a private Quote and Answer. Meanwhile the batch reader rejects any key other than "page", "fields" and "separator". So the calendar duplicates quoting and validation the batch code already has. I'd rather pull the update into an ApplyCalendarFields that returns the failure as an exception_ptr instead of raising it. PrintCalendar can share it, and the batch code can still render the grid after a failure.

In the batch file, Request gets an optional start, and StartDate moves there with the same problem message. "start" is allowed only when page is "calendar". Failed takes optional texts so a calendar failure carries the seven rows. "separator" is still accepted and has no effect for the calendar. Tests should pin "start" rejected on other pages, an invalid start date giving a usage error, and a failure line that includes "texts".